Two places parse a strict decimal number with the same rules: ASCII digits only, no sign, no leading zero unless the number is "0". One is the version-core fields of a version string, the other is the pid, counter and random runs in temporary file names. Each has its own hand-written copy. They should share one tested implementation so the rules cannot drift apart.

In the version parser, parse_number rejects empty text and anything that fails all_digits. It also rejects a leading zero on multi-digit text, and it guards against 64-bit overflow before each multiply-add. The temporary-file code has decimal_run with the same shape. It bounds overflow differently, by refusing more than 10 characters and then comparing against a caller-supplied max. I will put one routine, parse_decimal, in the text module and declare it in its header next to the UTF-8 helpers. It checks digits inline with an '0'..'9' range and keeps the overflow guard. parse_version then calls it, which lets the version file drop its limits include and include the text header instead. all_digits stays there for the dot-separated identifier check.

For temporary_owner, a small lambda applies the per-field max after parsing. Every max used is at most 0xFFFFFFFF, so dropping the 10-character cap should not change which names are accepted. Tests should pin down "0" accepted and "00" and "01" rejected, as well as empty text, a sign, and non-ASCII digits. Values at the 64-bit limit and one past it also need cases, as do a pid just over the pid_t maximum and a zero pid in a temporary name.